The generic code-table windows (the text-keyed and integer-keyed master-data lists and their editors) only carry a bare column description of their table. The editor saves by building a fresh store from that description at save time. Tables that have a dedicated store of their own, such as csoport, csomagolas, kategoria and szarmazas, are therefore written through a generic path instead of their own rules and wording. Every list and the editor it opens should share one description: the one belonging to the table's own store. Rows saved from these windows should be stored and refused exactly as that store dictates.

Right now strTabla, intTabla, torzsadatStrSzerkesztDef and torzsadatSzerkesztDef each call describe with masterdata::namedCodeTable(table, textKey, parentColumn, softDelete). That function returns a cached db::Table description and nothing more. On save, Tfrm_TorzsSzerkeszt builds a db::Store<db::Values> on the spot from *def_.table, naming it "a(z) " plus the caption. So even csoport, csomagolas, kategoria and szarmazas, which have proper stores, get a throwaway generic store, and any behaviour their own store adds is skipped.

My plan is to have the descriptions carry a store rather than a table. I'll add masterdata::namedCodeStore(table, what, textKey, parentColumn, softDelete), returning a db::RowStore. For those four tables it wraps their own store (CsoportStore and the others). Otherwise it wraps a db::Store over the cached namedCodeTable, with the wording passed in. I'll move namedCodeTable into an anonymous namespace so callers can't reach the bare table any more. Each of the four call sites passes "a(z) " plus the caption as the wording, which keeps the message the editor used to build for itself. The alternative, having the editor choose a store by table name at save time, would leave the list and the editor holding different objects and would keep the lookup in a UI file.

Other code has to follow. The editor stops building a store and calls def_.store->insertColumns and updateColumns instead. The table description becomes something derived from the store, so table and stored turn into accessor calls. The constructor's column checks, makeField, bind and load switch to def_.table(). Anything else reading those members will need a look.

For the edge cases, the integer-keyed variants still pass parentColumn and softDelete through for the generic tables, but for the four special tables those arguments are ignored in favour of the dedicated store. I should check that this matches what those stores expect. Tests should pin down that a list and the editor opened from it share the same description pointer, and that rows created, changed and deleted through the windows opened from the main window end up stored as expected. When input is refused, the user should be told and nothing should be stored.